Every wire record in the command-station header has its size and field offsets checked at compile time, but all of those checks sit in one long block at the end, far from the structs they describe. Someone editing a record cannot see its expected layout beside it. When a size drifts, the compiler reports a bare assertion with no hint of the record or the byte count the wire expects. The matching unit test reports only two numbers. Each record's layout checks should sit next to its definition, and every size failure, at compile time or in the test, should name the record and its wire size.

Today the header defines the enumerations, opens `#pragma pack(push, 1)`, defines every record from `TCommonSettings` through `TGlidraSettings`, closes the pack and declares `PByte` and `PByteArray`. Only then, under a "sizes and offsets" banner, does it list every `static_assert`. The checks are correct. Their placement is the problem: a maintainer changing a field in `TBoosterMMDCCSettings` has to scroll well past the Glidra records to find its offsets. A failed `static_assert(sizeof(X) == N)` without a message leaves the compiler output to say what went wrong, and that output differs from one toolchain to another.

I am moving each record's assertions directly under its closing brace, ahead of its `P...` pointer alias where it has one, so the struct, its layout and its alias read as one unit. The size assertion gets a message such as "TRailComData is 13 bytes on the wire". The offset assertions keep the message-less form, because each one already names the field and the offset. The existing `// unaligned` notes on offsets such as `TGlidraData::Max_Speed` and `TRailComData::ReceiveCounter` stay with their lines. The one-byte check on the five enumerations moves above the pack pragma with a short comment, since it concerns the enums and not the records.

The code offers an alternative: keep the block at the end and only add messages. That fixes the error text but not the distance, which is the more common annoyance. I also considered a header macro that would emit the size and offset assertions together. I rejected it because plain `static_assert` lines are easy to grep and easy to read beside the fields they check, and they need no `#undef` care in a widely included header.

A few points need care. The assertions now sit inside the `pack(push, 1)` region. That is harmless, because `sizeof` and `offsetof` simply observe the packing already in force. `TBoosterDescription` has a member constant `kSize`, and its assertion against `kSize` must come after the struct is complete, which placing it under the closing brace ensures. The `TGlidraDataExt` assertions already follow that struct, so they only need to fit the new order. The pointer aliases `PGlidraDataExt`, `PGlidraDataExt2` and `PGlidraSettings` move below their assertions. `#pragma pack(pop)` and the `PByte` aliases end up after `TGlidraSettings`, where they belong. No struct field, order or type changes, so the wire layout stays as it is.

The runtime test `EveryRecordHasItsWireSize` currently builds a vector of `(sizeof, wire)` pairs. When one differs, gtest prints two numbers and the reader has to count entries to find the record. It should carry the record's name. A small local macro that stringizes the type into a name-actual-wire triple, used with `EXPECT_EQ(...) << name`, does this without repeating every name as a literal. I will `#undef` the macro after the test so it does not leak into later tests in the file.

The compile-time checks are the real guard, so the test mainly needs to list the same eighteen records with the same wire sizes as the header and name any that drift. After the move I will confirm that the header still compiles under every toolchain we build with, and that no assertion was dropped or duplicated. Counting the assertions before and after should be enough to check that.